The file, pipe and process calls return a type called `Status` that is empty on success and holds an error on failure. That name suggests success when the value tests true, which is backwards and invites misuse. The return type should say plainly that it carries a failure, if any, with behaviour unchanged.

Today `write_file`, `copy_file` and `AppendFile::write` return `Status`. It is an optional error: `std::nullopt` means success and an engaged value holds the error, as the `return std::nullopt;` and `return error_of(...)` paths show. Callers write `if (auto refused = check_replaceable(...)) return refused;`. Read with the name `Status`, that check looks like "if the status is good", but it actually fires on failure. `PipeEnd::write_all`, `spawn_detached`, `try_save_config` and `run_logged` follow the same pattern. I am renaming the type to `Failure` rather than flipping its meaning or wrapping it in a class. A rename keeps every truthiness check and `std::nullopt` return exactly as it is, so nothing changes at run time.

The declarations here, the POSIX and Windows definitions, the internal helpers, the `fail` lambdas and the config and compiler callers all have to move together. Any remaining uses of `Status`, and whether the old alias should stay for a while, still need a look. Tests should pin down that nothing moved: a successful write yields an empty value, and writing over a read-only file or a folder yields an engaged error.